"Сравнить..." reads a comparison file: a first line with a resolution and a column count, followed by records laid out like a results file. Nothing in the program writes such a file. The only way to make one today is to save a results file and type the header line in by hand, and that is easy to get wrong.

I want a table, in pixels or in millimetres with either decimal separator, to be saved straight into a file that "Сравнить..." accepts. The command line should offer the same through `--comparison` alongside `--results`, with an optional `--dpi`.

The results writer already turns a table into records. `resultsFileContent` gives lines such as "7 3 21 20 0 \r\n", and it handles millimetres with a comma or a point through `ResultsFileOptions`. On the reading side, `readComparisonText` wants a header line of resolution and column count before those records. It reports `ColCount` when it is given a plain results file, or a file whose width differs from the loaded data. It also sets `fileResolution`, and it flags `resolutionDiffers` when the resolution does not match what is loaded. So the missing piece is only the header. A file whose header is right and whose body follows the same record layout should read back.

I will build the comparison file as the header followed by `resultsFileContent` of the same table with the same options. I won't write a second record formatter. If the body goes through the same writer, the comparison the reader produces must equal the values a direct results read produces. That is true in millimetres too, with either separator. It also means a later change to the record format cannot make the two files drift apart. I'll keep the header in its own function so that its rules can be checked on their own.

The header carries the resolution and the number of values per record: 4 for the five-column table and 5 for the six-column one. A resolution of 0 makes no sense, and a count of 3 is not a layout the reader takes, so both are refused. The table checks should match what `handOffContent` already refuses. An empty table and a table whose top-left cell holds a stray "Файл" (the bran case) both throw `std::invalid_argument`, and no file is written.

The tests need to pin the exact bytes for both widths, including the CRLF endings and the trailing space before them. They also need a round trip through `readComparisonText` for pixels at 600 and 2400, and for millimetres with a comma and with a point at 300. For each of those, the reader must return `Read`, set `fileResolution` to the dpi written, and set `resolutionDiffers` exactly when that dpi is not 600. The comparison must equal the direct read, and the loaded values must be left alone. Two negative cases also belong: a plain results file, and a comparison file of the other width, should both still give `ColCount`.

The command line needs the matching switch in another place. `--comparison` writes to the `--results` path and uses the picture's own dpi unless `--dpi` is given. `--comparison` without `--results` should fail with status 2. `--dpi` without `--comparison` probably should be refused with status 2 as well, since it would do nothing.